The arithmetic and comparison commands (+, -, *, /, **, shifts, %, &, |, ^, &&, ||, and >, >=, <, <=, ==, !=) are used constantly in scripts, often inside loops. Each time they run, the interpreter works out again which operation the command name means, even though at a given place in a script the name never changes. I want these two-operand commands, when written with a literal name, to be prepared once for their place in the script and then run more cheaply. Results, cached integer values, error messages and argument-count errors must stay exactly as they are now.

Today every operator name in the command table is registered with `operator_command` and every comparison with `relational_command`. Neither entry has a compile hook. On each call `operator_command` resolves the operation and a width, reads both operands with `word_operand`, and calls `arith_value`. On success it writes the result, and then either keeps the integer on `interp->result` when the value is plain or calls `remember_reading` on the text. On failure it reports a fault, for example "Integer division by zero (%s / %s)". The relational path follows the same shape. Resolving the operation from the name happens on every execution, and for code that runs in a loop that work is repeated for nothing.

The table already supports a per-site compile function that returns a `CompiledCommand`, and such a command can return `kDeclined` to fall back to the ordinary handler. I will use that mechanism instead of trying to cache lookups inside `operator_command`. The operation becomes a field of the compiled object, fixed once when the site is compiled. Anything unusual goes back to the existing handler through the decline path. That way error reporting and argument checking stay in one place and cannot drift apart.

The compile function accepts only a site with exactly three words whose first word is literal. It maps the name through `arith_op_of` and `relation_of`. `ArithOp::Other`, `OtherAnd`, `OtherOr` and `OtherXor` do not count as plain operators. I do not fully know what the three variants stand for, but `operator_command` clearly treats them differently, so for safety they get no compiled form. If neither an operator nor a relation results, it returns null. At run time the compiled object declines when argc is not 3. That covers sites that expand to a different word count, and the handler then produces its usual usage error. It also declines whenever `arith_value` returns any fault other than `None`, and whenever `relation_value` fails, so the handler reports division by zero and other faults with its own messages. It does call `word_operand` twice before declining, and the handler will read the operands again. I still need to confirm that reading is free of side effects.

Two details need checking against the handlers. The compiled path passes width 64 to `arith_value`, while `operator_command` computes `width` itself. I need to confirm that 64 is what the handler would use for these literal names, or else decline whenever the width would differ. The compiled relation call passes `false` as the fourth argument of `relation_value`. This should match what `relational_command` passes for these names, and I should confirm that as well.

To keep success results identical, I will move the block that sets the result into a shared helper, `set_arith_result`, and call it from both `operator_command` and the compiled path. The five-line block then exists in one place. The table entries gain minimum 0, maximum -1 and the compile hook. Zero and -1 presumably leave argument checking to the handler, as before. I will need to look at how `CommandEntry` interprets those fields to be sure.

Tests should run each operator and comparison both at a compiled site and through an indirect or non-literal call, and compare the results. They should check that integer results still act as cached integers, that non-plain results still go through `remember_reading`, and that comparisons give booleans. Division by zero must produce the same message. Wrong word counts must produce the same error. The excluded Other variants must behave exactly as before.